The print dialog offers only the printer's colour pane and its summary. There is no way to set copies, page ranges, paper or the PPD's other printer features, so people leave the dialog to do it. The printer chooser lists queue names only and does not warn when a queue is stopped or refuses jobs. The summary covers only the colour pane. The command line does not take lp's -d, -n, -P and -o. Print sends the ticket alone, not the queue's saved options as lp would. The dialog should cover all of this, reachable with --pane copies, paper or features.

Today the dialog has a stacked widget with two pages: the plug-in pane at index 0 and the summary tree at index 1. showPane clamps anything that is not 1 to 0. The chooser holds exactly two rows, so row and page coincide. The printer list comes from a local helper that reads cupsGetDests2, skips instances and puts the default first, leaving names only. Print calls CupsPrintWithTicket with the queue, file and ticket. CupsSaveDefaults saves only the ticket. Nothing carries copies, page ranges, media or PPD feature choices, and nothing tells the user that the chosen queue is stopped or not accepting.

I plan to put the new panes in a separate JobPanes object that owns Copies & Pages, Paper and Printer Features. The dialog adds them to the stack as pages 2, 3 and 4, after the pane and summary, so the existing numbering and the --pane options and summary handling still work. The chooser should list the pane first, then the three job panes, then Summary. Its order therefore no longer matches the stack order. Each chooser row will carry its page number as item data: the activated handler maps the row to a page, and showPane looks the page back up with findData. showPane also falls back to 0 for any index outside the stack, because the command line now passes an integer pane number.

Loading the panes needs care about precedence, and I want it to match lp. First come the queue's saved options, but only those lp itself treats as job options (copies, collate, sides, media, orientation-requested) or that name an option in the PPD (ppdFindOption). After them come the command line's -n, -P and -o, in order. Keys that belong to the colour pane's ticket (IsPaneTicketKey) are kept out of the job panes. When they appear on the command line they go into the ticket in startPane, as if they were saved defaults. At Print time, the panes' jobOptions come first, and the queue's saved options are added with emplace so they only fill gaps. Pane keys are again excluded. Saving defaults passes the panes' savedOptions alongside the ticket, so both CupsPrintWithTicket and CupsSaveDefaults need the extra parameter. The header also needs jobOptions in DialogOptions and the new members.

The Print button can no longer be set once in startPane. It has to react to validity changes in the panes, for example a page list that does not parse or a UIConstraints conflict. I will keep canPrint_ as a member and recompute the button in updatePrintButton, connected to validityChanged. print() checks valid() as well, in case it is triggered directly. One lifetime issue matters: the panes' model points into the session's PPD, so stopPane must clear the job panes before it resets session_.

For queue state I will replace the name-only helper with CupsQueueStates and DescribeQueue. Each chooser item gets a tooltip, and a word-wrapped label under the chooser describes the current queue. If the queue is stopped or not accepting, the status line says so before the user prints. A queue asked for on the command line but not found in CUPS is still prepended, as a default-constructed state carrying only the name, so it keeps the current behaviour. The summary becomes a tree with one heading per pane, the colour pane's rows first under its title, then each job pane's rows, all expanded.

Tests should pin down the following:
- the chooser rows map to the right stack pages, including through --pane
- command-line -n/-P/-o preset the panes, while pane ticket keys land in the ticket
- a conflicting feature pair disables Print and re-enables it once resolved
- Japanese translations from the PPD appear, and an untranslated Latin-1 choice text still shows
- the grouped summary lists every pane
- the state label reflects a stopped queue
- the job sent to a test CUPS server carries the panes' options plus the queue's saved ones